The empty-pad picture test describes the covered area inaccurately. It says only table and valance wood shows where the rocket was. It should say what really shows there, and how much of it really differs from the rocket, so a failure or later tweak is not misread.

EmptyPadHasNoRocket decodes the rocket and rocketGone pictures and counts, over the pixels where the rocket is opaque, how many differ in the pad image. Its comment claims that inside the rocket's body the pad shows table and valance wood rather than the red nose or wooden body. That is not quite true. The pad's own top also shows through. Where the rocket's wood lies over background wood, or its ink over ink, the pixels barely change. So a reader who expects nearly every opaque pixel to differ is misled. I'm rewriting the comment to list what lies behind (table, valance, the pad's top) and to give the measured figure: 76% of the opaque pixels differ clearly, and the rest are wood on wood or ink on ink.

The comparison threshold should sit below that 76% with some margin. I still need to check it against the counting of `opaque` and `differs`, and adjust it if it assumes a near-total difference. I'm also including `<string>` and `<utility>` explicitly, since the file probably uses `std::string` and `std::move` or `std::pair` and shouldn't rely on other headers pulling them in.